One entry in the case table of the SessionLinks test, the serial case whose port does not exist, sits on a single line that is longer than its neighbours. It should be wrapped to match the project's line-length style, so formatting checks pass and the table stays readable, with no change in behaviour.

The case table in the test AMalformedTextIsTheUsersMistakeALinkThatDoesNotOpenIsNot lists link texts, whether the failure is the user's fault, and the expected message prefix. The serial entry builds both its text and its expected message from temp / "no-such-port". Because of that repeated concatenation, the line runs well past the other entries. The formatter probably flags it against the column limit.

I will only break that entry after the boolean and move the expected-message expression onto a continuation line, indented under the opening brace like the wrapped udp entry two rows above it. The strings, the false flag and the case order stay exactly as they are, so the test checks the same thing. I prefer wrapping to pulling the path into a named local variable. A local would give that one case a shape different from every other row in the table. No other code needs to change, and the existing test should still pass unchanged.